When a measured spectrum is loaded, it is drawn as a black curve on the leaf or canopy chart, but no legend says what that curve is. Someone looking at the screen, or at a saved or copied figure, cannot tell the measured data apart from the simulated curves. Each measured curve that is drawn should get its own legend entry on the chart that shows it, in black like the curve, with a hover text that describes it. The entry should go away when the spectrum is removed, and a chart that shows no measured curve should get no such entry.

Today `ShowExtraLegends` builds one list of entries and one list of tooltips. The list holds a "Fijado n" entry for each kept set, with the set's label as its tooltip. It hands that list to both chart panels, and a lambda adds the magenta "Ajuste" entry on whichever chart the measured panel says the fit is drawn on. The measured spectra are drawn, since the panel's `DrawnCurves()` already reports them, but nothing in the legend names them. The cause is simple: both charts share one entry list, and that list only knows about kept sets and the fit.

Measured curves belong to a single chart. Leaf reflectance and leaf transmittance go on the leaf chart, and canopy reflectance goes on the canopy chart. So I have to stop sharing the list. I'll keep two entry vectors and two tooltip lists, one per chart, and fill each one in order. The measured entries come first, in black from `plot::kMeasuredBlack` with pen width 1. The kept sets come next, pushed to both charts. The fit comes last, only on the chart where it is drawn. The comment above the function needs rewriting to describe that order. The kept sets' object names, `lnFijado(k)`, stay as they are, and each one now appears once per chart.

I could keep the shared list and add a second lambda like `withFit` for the measured entries. But each chart then needs its own tooltip list that lines up with its entries, and that becomes awkward. Building the two lists side by side is clearer.

The tooltips need some care. `SetExtraLegend` takes the entries and the tips together, and they are probably matched by position. The old code passed a tip for each kept set but none for the fit, even though the fit entry was added after the kept sets. So with a fit on, the tips were probably one short. In the new lists I'll give "Ajuste" its own tip, so every entry has one, and I should check how `SetExtraLegend` pairs the two. For the measured curves I want the same wording the saved figures use. That is why I take the strings from `widgets::WindowFigureTexts()` (the `measuredLeafReflectance`, `measuredLeafTransmittance` and `measuredCanopyReflectance` texts) instead of writing a second set of captions. It means including chart_saving.h and the plot headers for the figure texts and the measured curve colour.

The object names matter, because tests and perhaps saved settings find the entries by name. I'll use `lnMedidoR`, `lnMedidoT` and `lnMedidoDosel`, with the visible text "R medida" or "T medida". The early return while `leafChartPanel_` is still null stays. `measuredPanel_` is read right after that check, so it has to exist whenever the charts do. That is worth confirming in the constructor order. `ShowExtraLegends` also has to run whenever the measured panel loads or clears a spectrum. It is probably already hooked up for the fit, but that needs a look.

A test should load a leaf reflectance file and a canopy reflectance file. It should then check that `lnMedidoR` sits in the leaf chart panel (`pctProspect`) and `lnMedidoDosel` sits in the canopy panel (`pctSailh`), and that the swatch is black. With no transmittance loaded, it should find no `lnMedidoT`. After the remove button (`cmdQuitarMedido`) is clicked, both measured entries should be gone.